When the launcher is killed, interrupted with Ctrl+C, or the desktop session ends, the process dies where it stands, so the launcher's settings go unsaved and its log never ends. Those stops should close the launcher the way closing its window does, so this exit work gets done.

Today LauncherMain claims the single instance and then calls RunLauncher(instance) inside a try. A SIGTERM, SIGINT or SIGHUP, or the window system's quit request, takes the default path and ends the process at once. RunLauncher then never returns, so the saving and log ending that follow a window close never happen. The event loop module gains TStopRequests. While an instance lives, those requests terminate the application the way Terminate does, so the loops end and the exit work runs. The handling that was in place before comes back when it is destroyed. I create a const instance on the main thread right after the instance claim and before the try. It then covers the whole run and is freed on the way out. That way the second-launcher refusal path is untouched. A signal the process was started ignoring stays ignored.

Installing the handling here, in the launcher's entry, is better than inside RunLauncher or the framework's Application. Tests run launcher code in-process, and ending the application is final for the process. The launcher fixture therefore gets a TearDown that fails any test that terminated the application. A test should start a child launcher process, send it SIGTERM, and check that it exits normally with its settings saved and its log ended.